When the clean option is on and the product's installation folder cannot be deleted during removal of unshared files, the failure should show up in the log with the system's error text and the folder's path. The one exception is a folder that still holds something: that is expected and must stay silent. Otherwise a stuck folder is left behind with no trace of why.

CRemoveUnsharedFiles, with clean set, ends by trying to delete the installation folder itself. It removes the trailing backslash first, so the path given to RemoveDirectoryA has none, and afterwards GetInstallDir returns the trimmed form. I still need to check how the code handles a failure from that call; it probably ignores the result. The useful information is in the error code. kErrorDirNotEmpty is the normal outcome when shared files or another product's files remain, so logging it would bury real problems. Other codes, such as kErrorAccessDenied, mean something is actually wrong. Logging every failure would be too noisy, and logging none hides these cases, so I report every code except dir-not-empty. The recursive and empty-directory sweeps (CRemoveCorvantaFilesAndDirectories and CRemoveEmptyDirectories) need the same rule, including kErrorSharingViolation, and they get their own parameterised cases.

The report has a fixed shape. It begins with "Error in function CRemoveUnsharedFiles:", with no blank after the colon, unlike the sweeps' "Name: ". Then comes "Error message: " followed by the system text, and then "Error deleting directory: " with the trimmed path. The test loops over access-denied and dir-not-empty, clearing faults between iterations and using SCOPED_TRACE. It checks that the folder still exists and the install dir is trimmed, and that the log holds exactly one report, the one for access denied.